When a chord in the source is rolled, with its notes a few ticks apart, the arranger treats each onset as a separate time even though all of them land on the same canvas column. The melody is then taken as each rolled note in turn instead of only the highest. The same happens to the bass: a bass note a tick after the bar line does not reliably count as that bar's bass. Notes that share one column on the card should be handled as one time. The highest melody-track note there is the melody, the rest are accompaniment, the lowest is the bass, and no note should disappear without a line in the change list.

Today `MelodyMarks` groups notes by exact tick. Within a tick it marks the last melody-track note, relying on keys rising within a tick. A rolled C–E–G seven ticks apart is therefore three separate groups, and each becomes a melody note even though `XOf` puts them all at x 0. `OrderAccompaniment` has the same weakness. It assumes the first accompaniment note at a new x is the lowest, which only holds for notes at a single tick. Notes from several ticks sharing a column need not arrive lowest first.

I will group by `XOf(tick, request)` instead of by tick, which means `MelodyMarks` has to take the request. Within a group I pick the highest melody-track key explicitly, keeping a later note on equal keys, rather than trusting the order. In `OrderAccompaniment` I track where the current column starts in `order`. As each note joins, I reset the column's entries to on-beat or rest and give bass importance (bar bass when x is on a bar) to the lowest key among them. Re-scanning the column per note is quadratic only in column size, which stays tiny. Any caller of `MelodyMarks` has to pass the request as well.

The test should cover a melody track with C4, E4 and G4 at ticks 1, 8 and 15 followed by A4 a quarter later, plus a bass C3 on track 1 and C5 a tick after the second bar line. It should expect 3 melody notes, all kept and on top. The placed pairs should be x 0 with 60, 64 and 67, x 24 with 69, and x 96 with 60 and 72. The only edit should be C3 replaced up to C4, with 2 bass beats, both kept.